On Windows, some file names simply cannot exist on disk. Examples are names ending in a dot or a space, reserved device names such as NUL, CON, PRN, AUX, COM0–9, LPT0–9, CONIN$ and CONOUT$ (with or without an extension, in any case), the superscript-digit port variants, and names containing characters like ? < > " | * or control characters. Today the code has no way to tell ahead of time that a name like this will fail or be silently changed. We want a check that answers whether the current platform can hold a given file name: Windows rules on Windows, and every name accepted elsewhere. That lets callers report the problem instead of producing a wrong or missing file.

The test file already has platform splits: DEVICE is "NUL" on Windows, and a NativePath test about listing order only builds on Windows. For a name-validity check I do not want two separate tests behind preprocessor guards. I add a constexpr bool WINDOWS so a single table can state, for each name, whether Windows holds it. The expectation then becomes WINDOWS ? held_on_windows : true. That way the non-Windows side is pinned down too: every name in the table is held there, including ones with "?" or a tab.

The hard part is the edge cases. Reserved device names count no matter the case, and they still count when an extension follows, even a multi-part one such as "nul.tar.gz". Trailing spaces before the dot count as well, so "nul .txt" is refused. Names that only start with or contain a reserved word must pass: "nul1", "null", "xnul", "com10", a bare "com" or "lpt", "conin", "con$", and "a.nul" where the reserved word is the extension. COM and LPT with digits 0 through 9 are reserved. So are the code page 1252 superscripts ¹ ² ³ (bytes 0xB9, 0xB2, 0xB3), while the acute accent 0xB4 sits right beside them and must not be treated as a port digit. Names ending in a dot or a space are refused, including "..." and "a. .". A leading space or a leading dot stays legal.

For characters, the forbidden set is < > : " | ? * and the control bytes 1 through 31. DEL (0x7f) is allowed, and so are high bytes like 0xE9 and 0x80. The function takes a narrow string. I treat bytes as code page 1252, which matches how the superscript cases are written; I'll note that choice next to the cases. The implementation also needs a declaration in the header this test includes, which still needs checking. The test prints the failing name with each expectation so that a single table failure is easy to identify.